The fault tests state timing assumptions loosely. The dropped/corrupted-answer test does not explain why a 2.5 s repetition still rescues the panel, and the never-established-connection test checks that the panel fails but not that an error is logged. Both tests should document their real timing margins and check that failures are logged.

The dropped-and-corrupted test says the engine's repetition 2.5 s later recovers the lost display block answer. It does not say how close that comes to failing. The step's own wait is 26 ticks, and the repetition lands about 0.1 s before that wait would fail the panel. So the test passes by a thin margin. Anyone who changes the step timeout or the repetition interval needs to know this, so I am putting the margin in the comment. The assertions stay as they are.

In the never-established-connection test, the panel is already checked for the "Error enviando panel" report and a red button, after more than 4500 ms. Nothing there checks that the failure reaches the log. The serial-port search test in the other file already uses FindLogLine("[ERROR]") with LogText() as the diagnostic. I am adding the same check here so a silent failure of the bounded 5 s link wait would be caught. Whether the engine really writes an [ERROR] line on this path still needs a look.